The port and address boxes of the device directory use the same key filters as the module pages, so they can accept hexadecimal input when the hex query is on. They should accept decimal digits only. They should still cap octets at 255 and keep word values in range.

Right now UseIntKeys, UseOctetKeys and UseWordKeys all go through Rule::Int. That rule calls IntKeyRule with the result of HexQuery(), so the hexadecimal exception applies to every box that uses them. For the module pages this is intended. The device directory's ports and addresses share the same setup, though, so whatever the hex query says leaks into them too. I add a Rule::Digits that calls IntKeyRule(c, false) directly. I also add Digit counterparts to the three setup functions. Each one keeps the same length limit and the same after-key correction, Int256AfterKey or Int65535AfterKey. I prefer this to a flag on the existing functions because the module pages keep their behaviour and their call sites stay unchanged.

The device directory boxes still have to be switched over to the new calls. I still need to find those call sites. A test should turn the hex query on and check that a hex letter is rejected in a digit box but accepted in an int box. It should also confirm that an octet value of 256 or more becomes "255".